The tree grower and the pruner each carry their own copy of the same step. When cases are split across branches with whole (additive) weights, the largest branch's class weights are found as the parent's weights minus the other branches'. This is done so that a long chain of tests does not recount its cases at every level. Because the logic lives in two places, the copies can drift apart, for example in how ties for the largest branch are broken or how the subtraction is done. I want one shared implementation that both use, with behaviour unchanged.

Today Pruner::prune, in additive mode, frees the node's cases after distributing them. It then picks the largest part by case count, starting from index 0 and replacing it only on a strictly larger size. That part gets a copy of the node's k.dist and k.items. For every other part it computes class weights with addClassWeights and subtracts them from the largest part's totals. Grower::Impl::build does the same thing with node.classDist and node.items when merged. In the same loop it also calls remove(histogram, parts[b]) for each non-heir branch, because the heir inherits the histogram. The pruner uses its private Counts struct for these per-part weights, and the grower uses a ClassWeights struct that sits in the grower's own file.

The plan is to move ClassWeights somewhere both files can see it. It would be a shared header, probably. Then I add a helper, partClassWeights(data, parts, dist, items, out), that fills the per-part weights and returns the index of the largest part. The grower needs that index back, because it must skip the heir when removing branch cases from the histogram. So the histogram removal stays in the grower, as a separate loop after the call. I keep it out of the helper, because the pruner has no histogram and a callback parameter would be overkill. The tie-breaking (first largest wins) and the exact subtraction order should carry over unchanged, so results match bit for bit.

On the pruner side, prune's weights parameter changes from Counts* to ClassWeights*. Counts also carries best and asLeaf, which the part weights never need. Counts can then become a private detail of Pruner, declared under private. When weights are given, settle still takes a Counts, so I build one from the moved dist and items. I need to check that brace-initialising Counts from those two members still works with its default member initialisers under our C++ standard. I also need to check that the recursive prune calls pass &partWeights[b] with the new type.

Edge cases: a part can be empty. The pruner skips empty parts later, but the helper still has to size the output to parts.size() and give empty non-heir parts zeroed dist. With a single part, that part is the heir and simply gets the parent's totals. A test should check that grown and pruned trees are unchanged on a dataset with a deep chain and no unknowns. It should also check that the heir's weights, summed with the other parts', equal the parent's, including the tie case where two parts have equal size.